The lifecycle notifications for dialogs (loaded, gain draw, lose draw, activate, app lost focus) take a CKEMUIMessage pointer, yet no handler uses it. This misleads readers and invites callers to pass meaningless messages. These hooks should take no arguments, so their signatures show that they carry no data.

Right now FArcadePuzzleDlg::OnGainDraw and OnLoaded take an unnamed CKEMUIMessage pointer. OnGainDraw only calls Refresh, and OnLoaded looks up children such as "next" and "prev". The other dialogs follow the same pattern: FStoryDlg, FHighScoresDlg, FDangerDialog and FLevelDescDlg all ignore the argument. FLevelDescDlg::OnActivate only forwards it to FConfirmDlg::OnActivate. Handlers that really read their message, like OnPressed or OnDoubleClick, keep it. The pointer-free hooks should drop it. Keeping the parameter and just leaving it unnamed would hide the fact that the framework sends nothing useful.

Because every override is marked override, the base control's virtuals have to change in the same step. The code that dispatches these events probably needs to call the new forms, and that still needs a look. Every subclass header and definition must match, inline ones such as OnLoseDraw returning 0 included. Otherwise they stop overriding and the build fails. Behaviour should stay the same. A test should check that loading and showing the puzzle dialog still runs Refresh and finds its children.